The score files duplicate the slot layout: the table byte size and the per-record offset arithmetic are written out separately in the score record code and again in the file store. Both should work from one shared definition of that layout, so they cannot drift apart.

Today the code that reads and writes single records keeps a private tableBytes and a slotOffset helper in an anonymous namespace. ScoreFileStore has its own copy of tableBytes and computes (recordNumber - 1) * scoreSlotSize inline in both read and write. If the offset or table-size arithmetic changes, every copy has to be edited. The header already holds scoreTableSize and scoreSlotSize, so I am moving the table byte count and the offset function next to them, as a constexpr qint64 constant and a constexpr function. That header is the obvious shared home, and a new header for two definitions would not pay for itself. The qint64 cast stays, so the multiplication is still done in 64 bits.

Both files then drop their private copies and call the shared names. While editing ScoreFileStore::read I can replace its bounds check and sliced() call with staged_.mid(offset, scoreSlotSize). For an offset at or past the end, mid gives an empty array, and an empty slot already decodes as emptyScoreRecord, as the record reader's own comment says. recordNumber < 1 still returns the empty record before any offset is computed. A test should pin down this staged read: a record past the staged data, a partial last slot and record 0 should decode the same as before. The on-disk read and write results should also be unchanged.